The plot-file registration test defines its own private helper that switches the process working directory into the copied samples folder and restores it afterwards. Other tests probably need the same behaviour, so it should be available once from the shared test support instead of living in one test file.

Today this file has an anonymous-namespace class, WorkingFolder, that saves std::filesystem::current_path() in its constructor and switches into the given folder. Its destructor restores the saved path using the non-throwing error_code overload, and copying is deleted. It exists because the samples name their drawings relative to the working folder. That guard is generic. If another test needs the same scoped directory change, a second copy would appear, and the copies could drift apart. That matters most for the quiet restore-on-destruction, since a failed restore leaks a changed working directory into later tests in the same process.

I plan to move it beside the other shared helpers in the tarnwick_test namespace, next to DemoServer. I'll keep the same semantics: restore in the destructor, swallow errors there, and stay non-copyable. This test then just builds tarnwick_test::WorkingFolder around scratch.folder(). The shared header still needs to declare it, and this file must include that header, probably already done through DemoServer. A useful check is that current_path is back to the old value after the guard goes out of scope.